Every store's save routine (buyer/party, calc fields, cast-rate bands, extra-parameter types and details, paddles, word models) carries its own copy of the same "update by ID, and if nothing was updated, insert and take the new ID" logic. The copies already differ in small ways, and each new table means pasting it again. I want the party save to behave exactly as it does now: update existing rows, insert new or missing ones, report errors, and return the record with its final ID. The shared behaviour should live in one place so all the stores stay consistent.

Today the party Save builds a SqlParams list from the TPartyRecord fields and copies the record into stored. If party.ID > 0, it runs the "Update TBuy ... where ID=?" statement with the ID appended and checks the affected-row count. If any row changed, it returns stored unchanged. Otherwise, or when the ID is not positive, it runs the "Insert into TBuy ..." statement, reads the new ID from dm.Exec, and writes it into stored.ID. Any Exec failure returns Fail(error). The calc-field, cast-rate, extra-parameter, paddle and word-model stores repeat this block almost word for word. That is the real problem: the same control flow is duplicated and can drift.

I'll move that flow into a shared UpdateOrInsert in a small rowsave header. It takes the DM, the update SQL, the insert SQL, the base values and the ID, and returns Result<int> with the final row ID. Party Save is the only caller that returns a whole record rather than an int, so it keeps its stored copy, turns a failed result into Fail(saved.error()), and otherwise sets stored.ID from the result. The helper probably hands back the same ID on a successful update, which would leave the update path's output unchanged, but I need to confirm that. The word-model store tested ID >= 0 where the others test ID > 0. I need to check which condition the helper uses, so that ID 0 is handled as each caller expects.

The edge cases to keep are these. An update error must fail without trying an insert. A positive ID that matches no row must fall through to an insert and get a fresh ID. A non-positive ID must go straight to insert. Tests should cover all three for TBuy and check the returned record's ID in each case: the original ID after a real update, and the newly generated one after an insert.